Several GUI test suites each bind their own copy of a click handler that raises an IndexAboveLast internal error, to drive the error-report window. The duplicated inline lambda is easy to let drift between Qt, window-manager and Win32 tests. One shared way to install it is wanted.

Right now the on-screen Qt test for the error window calls p.gui.Bind on kMainWindow and kStashButton for EventKind::Clicked, passing a lambda that calls RaiseInternalError(ErrorKind::IndexAboveLast). The window-manager test and the Qt scenario test repeat the same lambda. The Win32 scenario repeats it too, but on kDrawButton with RightButtonDown. Every test wants the same thing, a handler that fails as if it read a list past its end, yet each one spells it out again.

I am moving this into a test_support::BindFailingHandler(p, control, event) helper in a shared support header. The control and the event kind stay as parameters, because the Win32 test uses a different button and a different event. The helper probably binds on kMainWindow, since every caller does. Each test file includes the new header. Their behaviour should not change: the click still waits inside the report, and the Win32 test still expects the exit code to end up as minus one. The core/internal_error.hpp include may no longer be needed in these files, which still needs a look.